Two pack test files each carry their own identical copy of a helper that encodes raw pixels into PNG bytes. Each copy includes the stb_image_write header itself. The duplication should go: both files should use one shared PNG-building helper from the common test support, so the encoding lives in a single place.

Right now this read-path test file and a sibling test file each define a local `pngOf(width, height, channels, pixels)`. It calls `stbi_write_png_to_func` with a lambda that appends each chunk into a `Bytes` buffer, using a stride of `width * channels`. Both copies are byte-for-byte the same. Any fix to the encoding, such as the stride or the buffer handling, would have to be made twice. Each file also has to pull in `stb_image_write.h` only for this helper.

I'll move `pngOf` into the `packtest` namespace alongside `Bytes`, `patterned` and `TempDir`. I'll keep its signature and behaviour unchanged so no call site moves. Each test file then gets a `using packtest::pngOf` and drops the stb include. The shared support source has to include stb_image_write. I need to check that exactly one translation unit defines the stb implementation macro, so the definitions don't clash at link time. No new test is needed. The existing tests that decode these PNGs already cover the helper.